The result model copies every hit a second time when a batch of search results arrives. The batch is already packed compactly, and its names and folders are then copied again into the model's own table. On large searches this wastes time and memory. I want each arriving batch kept as it is, without another copy, and rows, display and sorting should behave exactly as they do now. Memory must also stay low when a search delivers many small batches of only a few hits each.

Right now `SearchResultModel` holds a single `SearchHitTable` behind a shared pointer. `appendHits` passes the incoming batch to `table_->append`, which rebuilds the batch's contents inside the model's table. Only after that does it push one global hit index per new hit into `rows_`. `sortedRows` and the worker that `sort()` starts with `QtConcurrent::run` both read that one table, and the worker keeps its own `shared_ptr` so it stays valid after `clear()`. The second copy is the real cost, because the batch was already compact.

My plan is to replace the table with a list of batches, `SearchHitChunks`, which takes ownership of each moved-in `SearchHitTable`. The model barely changes. The type of `table_` changes, and so do the constructor, `clear()`, the snapshot in `sort()` and the parameter of `sortedRows`. The chunk list must keep the interface the model already uses. `size()` has to count hits across all batches so that the `start`-to-`size()` loop still produces continuous global indices. It also needs `append` taking an rvalue table, plus the per-hit accessors that `sortedRows` and the data code call. Inside, a global index probably gets mapped to a batch and a local index through cumulative offsets.

Keeping batches whole has a side effect. Each batch now keeps its own name blocks, and `storeName` always allocates at least `kBlockSize`, so a batch with two hits would pin a whole 256 KiB block. To avoid that, blocks start at `kFirstBlockSize` (4 KiB) and double each time up to `kBlockSize`. A name longer than the block still gets a block of its own. Each batch probably also interns its folders separately, which seems acceptable.

Tests should check that several appended batches give the same rows, cell values and sort order as one combined table. Hit indices must stay continuous across batch boundaries. A tiny batch should allocate only a small first block, and an oversized name must still be stored whole.